When saving fails because a path component that should be a folder is actually an ordinary file, the error reason is shown in the toolkit's English. Other such failures already read in Polish. This one should read "Zapis (Nie jest katalogiem)" so Polish users get a consistent, understandable message.

The translation helper InUsersLanguage compares the reason text against the C library's message for a short list of errno values and swaps in our own Polish words. Right now the list covers only EISDIR and EFBIG. The case where a file sits where a directory is expected (ENOTDIR) falls through, and the English reason comes back unchanged. I am adding ENOTDIR with "Nie jest katalogiem" to that same table. A separate mechanism would be overkill, and the helper already matches by comparing against SystemErrorText, which works whatever the session locale is.

The test table in WithSystemReason gets a matching case. It creates a plain file named "file" inside the temporary directory, then opens "file/f" for writing. That should fail with ENOTDIR, and the test expects exactly "Zapis (Nie jest katalogiem)". Probably I should check that the platform reports ENOTDIR here rather than ENOENT. The existing EISDIR and size-limit cases stay as they are.